The code in the command-line tool and its test helpers does not follow one layout. Function definitions put the opening brace on its own line, while loops, `if` blocks and class bodies keep it on the same line. Some statements also run well past the line width used elsewhere, and trailing comments are spaced differently from file to file. This makes diffs noisy and the files tiring to read. The tool's sources and tests should have a single, consistent layout. Nothing the tool or the tests do should change.

Right now every function definition in this test-support file puts its opening brace on the next line. That includes `shellQuoted`, `contentsOf`, `ToolRun::errLines`, the `ScratchFolder` constructor, destructor and `entries`, `runTool`, `Sound::channel`, `writeSound`, `readSound` and `makeSignal`. Inside those bodies, the `for` loop in `makeSignal` attaches its brace to the same line. Two statements are much wider than the rest of the file. One is the line in `runTool` that adds the stdout, stderr and `/dev/null` redirections to the command. The other is the de-interleaving assignment in `Sound::channel`. The aggregate initialiser in `makeSignal` is also one very long line.

The same mix shows up across the project. The table printer, the summary printer, the temporary-file signal handling and the process-command tests all use brace-on-next-line for functions, and even for `TEST_F` bodies and `SetUp` overrides. The shared test header has a one-line `frames()` accessor that runs far too long. It also uses two spaces before a trailing `// interleaved` comment, where other comments use one. Nothing enforces a single layout, so every file drifted on its own.

I want one consistent style everywhere: attached braces on function definitions as well as control blocks, and long expressions wrapped to a common width. I'd rather apply this across the whole tool and its tests in one pass with the project's formatter than hand-edit the files I happen to be touching. A hand edit would fix this file and leave the table, summary and process-command sources in the old style. The next formatter run would then undo or redo part of the work. A partial pass would leave the same inconsistency I'm trying to remove. I also don't want to slip any real edits into the reformat. Keeping the change purely about layout means a reviewer can confirm behaviour is untouched by looking only at whitespace and line breaks.

The risky spots are the ones that get wrapped.

- **`runTool` command string:** the pieces are joined with `+`, so breaking after `+=` changes nothing. The order of the redirection pieces has to stay exactly as it is, and the literals like `" 2>"` and `" </dev/null"` must not be split.
- **`Sound::channel`:** the index expression `frame * channels + index` only moves to a continuation line. The casts stay the same.
- **`makeSignal`:** the brace-initialised `Sound` keeps its field order of sampleRate, channels, format, then samples. That order matters because it is aggregate initialisation.
- **`makeSignal` declaration:** the default arguments in the header keep their values when the line wraps.
- **`displayWidth`:** in the table printer, the lambda's continuation-byte mask test must survive re-indentation untouched.

Nothing else has to change for correctness. The public declarations and the `tooltest` namespace stay the same, and so do the behaviour of `ScratchFolder` cleanup and the `_exit(128 + signalNumber)` path in the signal handler. The lines of other files I've looked at are likewise only brace placement, wrapping and comment spacing. I still need to look over any remaining sources in the tool and test trees, since the formatter might touch files I haven't opened. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change so the result is reproducible.

For testing, this change adds no new behaviour to pin down. The guarantee is that the existing suite still passes unchanged. That includes the process-command tests that check exact gain scaling, short last blocks, bypass and the mono-to-stereo notice, which all depend on `runTool`, `makeSignal`, `readSound` and `Sound::channel` working as before. I'll also run the formatter in check mode over the tree to confirm it reports nothing further. That check is what will catch any future drift back to the old layout.